The MPEG-2 block coder always writes coefficients in zigzag order with the first coefficient table, so the encoder cannot use the alternate scan or Table B-15 for intra blocks. Both are per-picture options in the coding extension, and interlaced or intra-heavy content compresses better with them. Add them per picture type. MPEG-1 output must stay as it is, and streams must still decode cleanly.

Today BlockCoder takes only the output and an mpeg1 flag. PutCoefficient carries a first_non_intra flag and presumably looks codes up through CoefficientCode with one fixed table and the zigzag order. The context already holds intra_vlc_format and alternate_scan per picture type. To use them, the coder needs a picture-level description: a small struct with mpeg1, alternate_scan and intra_vlc_format. The Coder builds it per picture with CodingOf, which forces both choices off for MPEG-1 because its pictures carry no coding extension. At construction I will resolve the scan pointer, the intra and non-intra CoefficientGrid references and the intra end-of-block code (0110 in B-15, 10 in B-14). The hot path then does a grid lookup instead of branching per coefficient.

Non-intra blocks always stay on Table B-14. The first-coefficient form of non-intra blocks is not in the grid, so it is probably still special-cased in the coder. Out-of-range AC pairs that cannot even be escaped go to a noreturn RaiseAcRange. The parameter check must reject values other than 0 or 1. Tests should decode streams with each combination through ffmpeg with strict error detection and compare the results with the reconstruction.